The configuration dialog has no place to set up the calendar account used for syncing. Its ten pages cover general options, on-screen text, clock format, sound, QuickPaste, plugins, wallpaper, notifiers, stickers and skins. To set a server address, user name, password or calendar, the user has to go somewhere else. A calendar account page is wanted, named in English, Russian and Ukrainian. It should commit with the rest of the dialog on OK and change nothing on Cancel. It should refuse an unusable address by keeping the dialog open on that page. A newly typed password should be carried back along with the settings.

Right now CSettingsDlg has ten pages in list order. Each has a string id for its entry and an object name. accept() runs the nine pages that can refuse a value, and the skins page sits outside that list. The settings copy already carries the other values. The dialog test suite has a StartingCopy that fills those values in and a Describe that prints them, so a comparison catches any field that moves. A calendar account has nowhere to go in the dialog, so the sync account can't be set up from the configuration window.

I'm adding an eleventh page, the account page, at the end of the list after skins. Putting it last leaves every existing page index as it is. The page takes its text from its own dialog strings, not from the numbered string table, so its entry id is 0. The copy gains an Account with an address, user, calendar URL and calendar name, plus an optional NewPassword. NewPassword stays empty unless the user types a password. I'm keeping it apart from the account so that an untouched password field means "keep the stored one".

I considered storing the password inside the copied account like any other field. I'm not doing that, because the password store is separate from the settings. The frame side writes a typed password under the account's key. If the user or address changes without a new password, it moves the stored one to the new key. If the account goes away, it removes the old entry. The dialog only reports what was typed.

The account page can refuse an address, so its Commit has to join the commit sequence in accept(). A refusal must keep the dialog visible, switch to the account page and leave the copy untouched. The scheme matters here. A webcal:// address should be refused. A bare host like dav.example.org should be accepted exactly as typed, with no scheme added. There's also calendar selection. If the user changes the user name and then picks index 0 in the calendar combo, both the calendar URL and the name come out empty. That probably means the first combo entry is a "no calendar chosen" item, and changing the user may clear the earlier choice. I should check that against the page itself.

The tests need several updates. StartingCopy gets an account. Describe prints the address, user, calendar URL, calendar name and password, showing "none" when no password was typed. That way Cancel and a refused commit are both checked to leave the copy exactly as it was. The language test is renamed to eleven pages. Its expected entries gain "Calendar account", "Учётная запись календаря" and "Обліковий запис календаря". The OK test types a user and password, picks combo index 0, and expects the account to be {address, "anna.k", "", ""} with the password "s3cret".

A new test covers a bad address. It types webcal://dav.example.org/ and a password, then presses OK. The dialog should stay open on kAccount and Describe should match the starting copy. Then it corrects the address to dav.example.org and presses OK again. The dialog should close, the address should be stored as typed, and NewPassword should be "kept back". This last check confirms the typed password survives the refused first attempt and is not cleared.